Two problems with the Qt front end. First, a Yes/No question box can be answered without pressing either button. Escape is already ignored, but the title bar's close box, Alt+F4 or a programmatic close() still dismiss it, and the caller then gets No. On the platform, only the buttons answer such a question, so a stray click could silently decline something. Second, the toolkit is given the program's command line, so options like -reverse, -style or -platform change how it behaves. The program accepts no arguments, and the toolkit should ignore them too. OK boxes must still close as OK by any means.

Today the backend builds a QMessageBox. For MB_YESNO it adds Yes and No, makes Yes the default, and installs a stack-allocated IgnoreEscape filter that swallows Escape key presses. After the box runs, the answer is IDYES only if Yes was clicked. Anything else becomes IDNO, which the existing comment describes as the harmless answer when the window manager's close box is used. That is the gap. Qt treats a close request as No, so the title bar cross, Alt+F4 and QWidget::close() all answer the question. Separately, the constructor passes the real argc and argv to QApplication, and QApplication consumes and acts on its own options.

For the box, I'll widen the filter to cover close events. The difficulty is that a clicked button also ends the dialog by closing it, so I can't refuse every QEvent::Close. The simplest test I can see is whether clickedButton() is still null: if it is, no button led to this close, so I ignore the event and return true. That means the filter needs a reference to the box. Since it already needs the box, I'll have it install itself and parent it to the box with QObject(&box). Then I can allocate it with new and let Qt own it, rather than relying on a local's lifetime. I'll also check that watched is the box, so events reaching it for child widgets are left alone. Escape stays swallowed as before. The old "closed by close box" comment no longer holds, so it goes. An IDNO return now only comes from clicking No, plus whatever path I haven't thought of.

I'm considering both the window system's close and a direct close(). The system close arrives as a QCloseEvent on the widget, the same as close(), so one filter should handle both. The tests will drive both ways anyway. OK boxes don't get the filter at all, so every way of closing them still returns IDOK.

For the arguments, I'll keep only the program name, falling back to a fixed name if argv is null or empty. The fake argc and argv are passed to QApplication. QApplication holds references to both for its entire life, so I'll store the string, the count and the array as members declared before m_application. They are then constructed first and destroyed last. The constructor now takes argc by value, because it no longer matters what Qt strips from it. Callers passing an lvalue should still compile, but that's worth a quick check. Qt's environment variables, such as QT_QPA_PLATFORM, keep working, which is what headless test runs depend on.

Tests should loop over three ways of closing: windowHandle()->close(), QWidget::close() and Escape. For a Yes/No box, after each one the box must still be visible. Clicking Yes afterwards must return IDYES, which shows the close didn't quietly record No. For an OK box, each way must close it and return IDOK.